Number boxes in the dialogs accept a doubly signed entry like "+-1" and quietly read it as -1. A box should take at most one sign, so text with a plus followed by a minus must be refused like any other malformed number, for both float and integer parsing. Otherwise a typo silently flips a calibration or channel value negative instead of being caught.

TryStrToFloat and TryStrToInt trim the text, drop one leading '+', and then refuse only if nothing is left or another '+' follows. A '-' right after the dropped '+' slips through: the rest, "-1", is a valid number to the float character check and to from_chars, so "+-1" comes back as -1. I could drop the '+' stripping and let from_chars see the whole text, but from_chars does not take a leading '+' at all, and plain "+2" must still parse. So I keep the stripping but remember whether a '+' was removed, and in that case also refuse a following '-'. A bare "-1" stays accepted, "++1" stays refused, and exponent signs like "1e+3" are untouched because the check looks only at the front. Both functions carry the same logic, so both get the same fix.

In the single-precision box test I add "+-1" to the rows that must fail, next to "12a" and "1,5", and re-flow the table with three rows per line. Valid cases like "+2" and "-1.5" must keep passing. An integer-parsing case for "+-5" would probably be worth checking too.